The stream reader handles every frame header one byte at a time. Now that the writer packs many tiny frames into each send, this per-byte work costs a lot on the receiving side. Headers that arrive whole should be parsed cheaply. Headers split across reads must still decode correctly.

In `process_buffer`, state 0 checks that the byte at `read_position` is `FRAME_MARKER`, and fails with error -5 if it is not. It then moves to state 1 and advances one byte. The following states probably gather the size bytes one per loop pass before reaching state 5. That costs several loop passes per header, which matters once a buffer holds many small frames. When at least `FRAME_HEADER_SIZE` bytes remain before `end`, I will keep the marker check, read the four size bytes in big-endian order into `frame_size`, go straight to state 5 and skip the whole header. I still need to confirm that this byte order matches what `put_header` writes and what the existing per-byte states assemble. I widen each shifted byte to `size_t` before shifting, so a high byte of 128 or more does not overflow `int`.

A header split across reads still takes the existing byte-by-byte path, so I leave that path as it is. I need to check that state 5 copes with `frame_size` of zero, since empty frames are legal. Tests should cover many frames in one buffer, a header split at every offset, zero-length frames, sizes with the top byte set, and a bad marker still giving -5.